When an export run stops partway, whether by Ctrl+C, a termination request or a failure, especially one started with --sin-copia, the user has no way to tell which working tables were rebuilt, which were left half-written and which are missing. The command should report this before anyone opens the timetabling program.

The conversion module exposes kStepCount (seven steps) and RunConversion, which tells `on_step` after each table is written. Nothing says which tables a step writes. So when the command line has to report a stop, it only knows the steps that finished. It cannot name the tables of the step that was interrupted, some of which are created and partly filled. Step five writes CURSOST and GRUPOST, and step seven writes DIASHORAST and DIASHORAST2, so step and table are not one to one. I'll add StepTables(number) beside the run, giving each step's tables in run order. Steps one and two both list ASIGNOMT.

I'd rather keep this list next to RunConversion than have the command hard-code table names or derive them from the catalogue, because the order of the run belongs to the conversion. The lookup uses at() on number−1, so a number outside 1..kStepCount throws instead of reading past the end. The header declaration has to be added too. A test should check every step against the tables RunConversion actually writes, including the two-table steps.